List answers are built by first collecting a page into an intermediate row structure and only then writing it out. That is an extra full copy of every page. The engine should be able to hand each row to the caller as it reads it, so answers can be written straight from SQLite. The result must be byte-for-byte the same as the answer built from records, for any stored value.

Today `runRows` returns a `ListRows`. For statements it can bind itself, it steps the SQLite statement directly and converts UTF-8 text once, reusing the string from the row above when a column repeats. Otherwise the driver runs the query. Either way the page is materialised before anyone reads it, and a writer that wants to emit straight from SQLite has no hook. I want a callback interface, `RowSink`, with three calls: `start` takes the column names, `row(sqlite3_stmt*)` is the direct path, and `row(const QVariantList&)` is the driver path. `runInto` drives it. `runRows` becomes a collector sink over the same loop, so both paths share one stepping routine instead of being duplicated. `start` may be called again if the page is read anew, so a sink must reset its state there. The collector already clears its page and its text-above cache.

The private `columnValue` has to become public as `storedValue`. That way sinks convert non-text columns exactly as the collector does, with NULL as a null QString. Likely the row mapper also needs to map a field to its column index for the direct writer, which should be checked. Tests should compare the direct-written answer with the record-built one across awkward stored values. These include malformed UTF-8, a BOM, non-BMP characters, blobs, numbers in text fields, text in number fields and out-of-int integers. They should also cover fields left blank.